Clicking a row's checkbox or reveal button in the painted lists (junk items, large files, disk-space entries) is also treated as a click on the row itself, so a folder row can open when its box is ticked. A click that lands on one of these buttons should belong to that button alone, while clicks elsewhere on the row keep working as they do now.

Today each delegate, including JunkItemDelegate, overrides editorEvent and passes the event to RowClick::take with its box rectangle, and its reveal rectangle where it has one, and their actions. The actions capture `index` and `option` by reference, which only holds because they run inside that call. The trouble is that the base list view reports a row click on any release over the row it was pressed on, whatever the delegate did with the press and release, so editorEvent cannot keep a button press from also becoming a row click. The view has to decide, so I'll have the view intercept presses, double clicks, moves and releases. Each delegate then only describes its buttons for a given option and index, and the view asks for that list.

That breaks the by-reference captures, because the actions now run later, on release. For the junk delegate I'll capture a QPersistentModelIndex and the view widget, and return early if the row is no longer valid or there is no toggle. The reveal action captures the URL string by value. The editorEvent override goes away, and the header needs the RowClick include. The large-file and space-entry delegates get the same treatment. A test should check several things. Pressing and releasing on the box toggles the item once and emits no row click. A press on the box released somewhere else does nothing. A quick double click on the box counts as two toggles. A click off the buttons still reaches the view as a row click. A row removed between press and release must not crash.